When the learners' file has an index whose entries no longer match its table, opening it rebuilds that index in place and carries on. Any finding of the engine's full check should instead refuse the file as damaged and leave it untouched. A learners' file should never be silently altered to hide damage.

Today OpenDataStore runs the engine's full check on the learners' file. If the only finding is an index whose entries differ from its table, it treats that as mendable. Inside the transaction that brings an older file up to today's layout, it rebuilds the index, checks the file again, and commits. That contradicts the promise in the same comment that every check which may refuse the file comes before anything is written. A mismatched index is probably a sign of deeper damage, and a rebuild would hide it. So I am dropping the repair path: any finding refuses the file as damaged, with nothing written. I could narrow the repair instead, but that keeps a write ahead of a refusal, so I won't.

The code in PrepareLearnersFile and the index-rebuild helper still need a look and probably both go. The upgrade transaction itself stays. A test should give OpenDataStore a file with a stale index and check three things: it is refused as damaged, the file's bytes are unchanged, and nothing beside it is touched.